When another program sends the player commands over its single-instance interface while the Open dialog is up, each command can open its own dialog on top: a second Open dialog, a colour picker or a stream of error boxes. The user has to work through a pile of nested modal windows. While one dialog is open, a command that asks for another should not open it and should be treated as cancelled. Messages raised meanwhile should wait and appear as a single box once the dialog closes. A flood of such messages should not grow that box without limit.

Today every show call on QtCommonDialog, whether showOpen, showColor or showMessage, opens its own modal dialog whenever it is called. A command that arrives from the bus while the Open dialog's event loop is running therefore nests a new modal window inside it. I want the dialog class to know when one of its dialogs is already open. While it is, a further request for an Open or colour dialog returns false at once, the same result as the user pressing Cancel, so callers need no new path. Messages should not be dropped, because they probably report real failures from those commands. I will hold them and, when the outer dialog closes, show them together in one box, separated by blank lines. Holding them is better than refusing them.

To keep a flood bounded, I will keep only the first CommonDialog::heldMessages messages and replace the rest with a closing line such as "and 5 more messages.". A test run inside the modal Open dialog should try a second showOpen and a showColor and check both return false. It should then send heldMessages + 5 messages and close the dialog. Finally it should read the messageText field of the box that follows: it should start with the first messages and end with the last kept one plus the count of the remaining five. The Open dialog itself should still return false after being closed.